The partition tests build a RoutingPlan by hand in two places. The random-forest helper and the long-river test each have their own copy of the code that derives feeders, feedStart, cell and group from a list of consumers. The random helper also carries dead leftovers: a per-task feedersOf.emplace_back() and an unused local that is cast to void. I want one shared way to turn a consumer array into a plan, so each test only describes its forest's shape. The duplicated bookkeeping should go, and the plans the tests get and what they check should stay the same.

In this test file, randomForest builds trees of random size. Cell k of each tree feeds a random cell among the next up to three, and the last cell is the outlet, marked with a consumer of -1. The function pushes straight into plan.consumer and keeps a feedersOf vector alongside, with an emplace_back for every task and a stray variable t that it voids. It then walks the consumers to fill feedersOf, flattens that into feeders and feedStart, and sizes cell and group. ALongRiverIsCutAtItsTributaries builds a 1000-cell stem-and-tributary tree and then repeats the same feeders, feedStart, cell and group tail line for line. The duplication exists only because nothing turns a bare consumer array into a plan.

I will split the work in two. One helper, planOf, takes a consumer vector whose tasks are already numbered so that feeders come before what they feed, which is how the routing plan numbers them. It copies the vector into plan.consumer, sizes feedersOf up front from consumer.size(), appends every t to feedersOf[consumer[t]] when the consumer is not negative, flattens into feeders with feedStart starting at 0, resizes cell, and sets group to 0 everywhere. Then randomForest and the river test each build only a std::vector<std::int32_t> and pass it to planOf. Sizing feedersOf once removes the need for the per-task emplace_back, and the void-cast t simply goes away.

I could have written a small builder object, or let tests add trees one at a time. A plain consumer array is the smallest input that fully defines a forest under this numbering, though, and both callers already think in those terms. The river test even rewrites consumer[previousStem] after pushing it, which is easy on a vector and awkward with an incremental builder. Another option was to keep randomForest as it is and have the river test call a copy. That still leaves two places to keep in step whenever RoutingPlan gains a field.

The behaviour has to stay exactly the same. randomForest must draw from rng in the same order: one size per tree, then one consumer per non-final cell, with the same uniform_int_distribution bounds of k + 1 to min(size - 1, k + 3). Only the container changes, so the sequences and therefore the forests are identical for a given seed. Feeders per task still come out in ascending task order because the loop runs t upwards. A one-cell tree still yields a lone outlet with an empty feeder range. In the river test the first stem has no predecessor, and the last stem keeps its consumer of -1, so the forest is still one tree whose outlet is the final stem.

Nothing outside this file depends on these helpers, because they sit in an anonymous namespace. Elsewhere the ranks tests are moving to random drainage and the benchmarks to a shared basin loader. That is the same kind of cleanup, but it is independent of this file. I will leave the tree-size helper and the test assertions as they are.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations still pin it down. Under partitionByDrainage(plan, 4) every rank's work must be within 63 of 250, cuts must never fall inside a nine-cell tributary, and the random-forest properties must hold over the same seeds. If planOf got feedStart or the feeder order wrong, those checks would fail, so they serve as the regression guard.